Two processes can open the same simulated card reader at once today, and nothing tells the second caller that the reader is already taken. A reader should be held by one caller at a time. A second open should fail right away with a busy status instead of waiting or sharing the device. The hold must end when the session closes or when its owning process dies, so a crashed client never leaves a reader locked for good. Without this, simulated readers do not behave like real exclusive devices.

FileLock has only one way to take a lock today: its constructor, which opens the lock file and blocks until the lock is granted. It uses LockFileEx on Windows. On POSIX it uses flock, retrying on EINTR and throwing StoreError on any other failure. That suits the store's own serialisation. But Backend::Open now has to report CARDHOST_BUSY while a reader is open somewhere else, and a blocking lock would make the second caller hang. I need an acquire that does not wait and returns nullptr when someone else holds the lock. Real errors, such as failing to open the file, still have to throw. I add a static TryAcquire that returns a unique_ptr. Because a constructor cannot signal "not acquired" without an exception, I also add a private default constructor for TryAcquire to use.

On Windows I pass LOCKFILE_FAIL_IMMEDIATELY, and I treat ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as busy. On POSIX I use LOCK_NB, keep the EINTR retry, and treat EWOULDBLOCK as busy. On every failure path I close the handle or descriptor before returning or throwing, so nothing leaks. Both flock and LockFileEx are released by the system when the process dies, which gives the required behaviour after a crash. Two FileLock objects in the same process also conflict with each other, because each opens its own descriptor.

The sim backend will probably hold one of these per serial, under a path built by ReaderHoldPath, until the session ends. Tests should check three things. A second TryAcquire on the same path returns nullptr while the first lock is alive. It succeeds again once the first lock is destroyed. A lock taken by a process that is then killed does not block a later acquire.